The line monitor lists every command only by its raw class and codes, for example "write cmd 59 sub 00 id 01". The saved log does the same. Whoever reads the traffic has to look up each code to learn which camera setting it touched. When a command matches a known setting, the monitor table and the saved file should name it in that setting's terms, such as "write Gamma = TYPE B". Unknown commands should still show their codes.

Today EntryDecoded builds a command's text from byte 1, the class. It gives "reset", or else "read", "write" or "class XX" followed by CodeText, then adds the id from byte 15. EntryLine and MonitorLog::text both pass that text on unchanged. The setting names live in the settings layer, which sits above the link, so the link code cannot include it directly without a layering inversion. I will make the link take an optional plain function pointer, CommandNamer. It receives command bytes 1..14 and returns a name, or an empty string when it does not know the command. EntryDecoded, EntryLine and text() each gain a defaulted namer parameter, so existing callers keep the exact old output. The class/code branch moves into a helper that runs when the namer is null or returns empty. The id suffix stays on either way, and short frames below COMMAND_FRAME_SIZE still read just "command".

Next, the monitor's table model and save() pass &settings::Describe. The existing table test changes to expect "read status block 1 id 01". A new test clicks the Gamma radio and expects "write Gamma = TYPE B id 01", while EntryDecoded with no namer still gives "write cmd 59 sub 00 id 01". The save test must compare lines against EntryLine called with the same namer.